When another program rewrites SALE.NEW while a sale is closing, after the till has written its rows but before it reads the file back, the close has to follow what a full read of the file says now. It must not lean on what the till read before the rows went in. If the changed file still reads as a sale, it should be booked once and filed exactly as it was read back. If it does not, it should be set aside with a message naming the same line a full read names. Either way, restarting the till must book nothing a second time.

The close writes the sale's rows into SALE.NEW, reads the file back, books the receipt into the media file and the journal, and files the sale as SALE.OLD and as a receipt copy. The existing tests in this group cover a damaged line turning up at the read-back. They do not cover another writer changing the file between the writing of the rows and the read-back. That gap matters if the close probably keeps something from its earlier parse of the part before the rows and trusts it at the read-back. A byte order mark put in, line ends changed to CR or LF alone, a line edited in place, or the first line dropped would then be read differently by the close than by anyone who parses the whole file.

The rule I want to pin down is simple. The outcome follows ParseSaleFile run on the bytes as they stand at the read-back, whatever was kept before. I use that whole parse as the test's oracle rather than writing an expected result for each case. With the oracle, each case only has to describe how the file is changed, and the assertion splits on whether `whole.damaged` is empty. When it is empty, no message is shown, SALE.OLD and the receipt copy from SaleFilesOf equal the read-back bytes, and the journal is the earlier receipt followed by JournalText of the whole parse's records. When it is not empty, exactly one message is shown, and it contains "(SALE.NEW: " followed by DamagedLineWords of the first damaged line and a semicolon.

To change the file at the right moment, I subclass the form and override AfterCloseStep. At CloseStep::kReadingBack it reads SALE.NEW, applies the case's change, writes the result back and keeps it in `read_back`. I take the change out with std::exchange so it fires only once. That keeps a second reading-back step from changing the file again, and the restart run, which installs no change, leaves the file alone. The form keeps a pointer to the temp dir because the hook needs file access.

The cases are chosen to hit the places a partial parse could go wrong: additions after the rows (a good line, a damaged line, a blank line, a line with no end), byte order marks at the start, between the sale and the rows, and after the rows, line ends rewritten throughout, a line before the rows changed from 12.5 to 13.5, the first line removed, and a damaged line put in before the rows. The Replaced helper resumes each search after the replacement text, so a replacement that contains the text it replaces cannot loop forever.

Some checks hold in every case. The media record's receipt_number is 42, the till does not ask to end, and the sale is no longer active. "00042" appears in the journal at most once, which I check by comparing find with rfind. Then a fresh start with two OK answers queued must leave receipt_number at 42, Cash as it was after the close, and the journal byte for byte unchanged. That shows a set-aside or filed sale is not booked again.

No production code is part of this; the test only states the rule. If the close does rely on its earlier parse, the close path will need a look so that it reparses the whole file at the read-back. The test also needs the sale_record and sale_files headers, plus <functional> and <utility> for std::function and std::exchange.